Every control-server handler must be a coroutine today, even when it knows its reply immediately. Handlers should be able to return the reply object directly, or a task when the answer takes time. A coroutine handler's captures must stay alive until its answer is sent. Each accepted connection should also be a single object, not a wrapper around a separate socket.

Today `LocalServer` takes sockets from a `QTcpServer` via `nextPendingConnection()`. It wraps each one in a `ControlConnection` QObject that reparents the socket and talks to it through `m_socket`. Every request goes through a free `runHandler` coroutine that awaits `Handler`, which must return `QCoro::Task<QJsonObject>`. So a handler with an immediate answer still pays for a coroutine frame. I want the handler to return a variant of either the `QJsonObject` or a task. An immediate answer can then be sent straight away, and only a task goes through an `answerLater` member coroutine. A coroutine lambda keeps its captures in the lambda object, not in its frame, so I hold the handler as `std::shared_ptr<const Handler>` and pass that pointer to `answerLater`. This keeps the handler alive until the answer arrives, even if the server goes away. BrowserError and std::exception from the handler still become `failure(...)` bodies.

I also make `ControlConnection` a `QTcpSocket` itself. A listener subclass hands raw descriptors to `accept(qintptr)`, and the connection is built first, so its limits run from that point, and then it takes the descriptor through `setSocketDescriptor()`. If that call fails, the connection is deleted and never goes into `m_open`. A refused connection is adopted by a temporary `QTcpSocket` and aborted. The base destructor would emit `disconnected` into `finish` on a half-destroyed object, so my own destructor calls `abort()` whenever the socket is not yet in the unconnected state. `read` must become `readRequest` so it doesn't clash with `QIODevice::read`. Tests should pin down: an immediate reply, a deferred reply, nothing sent after the peer disconnects, captures still valid when a deferred answer completes, refusal when every slot is answering, and no `finish` call during destruction.